In the test gateway, each client connection runs entirely on one executor: the session socket, every visitor socket, timers and signals all share it. A connection's reads from the client and its writes to visitors therefore run one after another, so the gateway can be the bottleneck in throughput tests. The gateway should be able to place a connection's socket, and its visitors' sockets, on separate I/O threads so that reads and writes run side by side. The connection's own state must stay single-threaded.

Today `Client` builds `out_ready`, `out_space`, `stall_sig` and the `grace` timer from `sock.get_executor()`. Tunnels, the accept-retry pause and each `Stream` are built from that executor too. The socket's executor is the connection's home by accident. If I move the socket to an I/O thread, all of the connection's state moves with it, and that defeats the point.

So I give the connection a home of its own, `ex`, taken from `gw.io`. Every signal, timer, tunnel and stream is built on `ex`. A socket then lives wherever it is put, and `io_index` records which I/O thread holds the session socket. Visitor sockets are handed round-robin to the other I/O threads, so the session's reads and a visitor's writes land on different threads.

Socket operations must run where the socket lives. I add `io()`, which awaits the operation directly when the socket is on `ex` and otherwise co_spawns it on the socket's executor and awaits the result. `read_some` and `write_all` wrap the two socket calls the visitor paths need. One option is to put a strand on every socket operation, but then the state touched by dispatch would need locks. Hopping only the syscall to the socket's thread keeps all bookkeeping on `ex`.

Close, reset and shutdown need no answer, so `io_later` posts them instead of awaiting. The posted closure holds `shared_from_this()` so the connection stays alive meanwhile. It also bounces the closure back to `ex` before releasing it, so whatever it captured is destroyed on the gateway's thread, never on the I/O thread. When the socket already lives on `ex`, `io_later` just calls the closure.

The session reader needs a variant for a socket on an I/O thread, `pumped_reader`. The error path for a malformed frame (protocol error, then GoAway) gets shared with the existing reader through `malformed`.

Edge cases:
- With no I/O threads, every socket stays on `ex` and behaviour should match today.
- With exactly one I/O thread, visitors share it with the session socket.
- A reset while a write is in flight must not free buffers still in use. The visitor writer has to hold the chunks being written (`inflight`) until the write ends.

Tests should check three things: data goes through both ways with several I/O threads, resets and FINs during heavy traffic do not crash or leak, and a run with no I/O threads passes unchanged.